The widget showcase gallery has two problems. Its example combo boxes have no accessible name, so a screen reader announces an unnamed drop-down that the user cannot tell apart from its neighbours. The gallery's content also does not use the toolkit's body text font, so the examples do not look the way they would in a real dialog. Each example drop-down should be announced by the name of its showcase entry, and the gallery body should render in the regular body font.

Right now ComboBoxExample takes only a look value. It builds a ZelvarComboBox, applies the look and fills it with placeholder items, but it never sets an accessible name. The drop-down has no label of its own next to it, so assistive technology has nothing to read. The entry's title already exists in the comboBox lambda in InitializeWidgets as tr(name), and it is also passed to ShowcaseWidgetInformation. I'll add a name parameter to ComboBoxExample and pass the same translated string, which keeps the spoken name matched to the visible title and translated with it. Deriving a name inside the helper from lookName would not work, because that is code text and is never translated. A test should check that each combo box's accessibleName() equals its entry title.

For the font, the constructor runs setupUi on a plain QWidget named content and hands it to SetContentWidget, so content inherits whatever font the dialog frame has. I'll set content's font to UnificationFontUtil::GetFont with Body and Regular, passing this. That needs the UnificationFontUtil header. Setting the font on content rather than on the dialog leaves the frame's own styling alone while the examples inherit body text. A widget that sets its own font explicitly probably still overrides this, so that is worth a look. Separately, the showcase rows are being made to sit on the tab background by turning off auto-fill on the scroll viewport and list, so those surfaces should stop painting their own fill.